The runs can write their time series with --idosor, but nothing draws it. To see whether predators and prey actually cycle, I have to plot the file myself. I want a new option, --kep-idosor FILE (PNG or SVG). For each row it should show the median and interquartile band of the predator and prey counts over time, plus a phase plot of the first run. It should work without --idosor, and also when merging parts with --osszesit. Where a resumed run cannot give a complete picture, the program should refuse rather than draw a partial one.

Today every finished run passes through Kesz. Kesz appends the run's time-series text to the Idosor output when that file is open, writes the result line, and records the result in SorFutasai. The same callback serves twice: once for the runs replayed from Osszes when parts are merged, and once from Vegrehajtas for fresh runs. Vegrehajtas only produces time-series text when it is asked to, and today that flag is simply Idosor.Fajl != nullptr. The charts drawn at the end (GrafikonRajzolas for KepNevek) work from per-run results, so the trajectories themselves are never drawn anywhere.

The cleanest source for a cycle chart is that same per-run time-series string. I will add a global switch, Ciklusok. When it is on, Kesz hands each run's series to CiklusFelvetel along with Sorok, and a separate Ciklusok unit owns the per-row, per-time gathering. The flag passed to Vegrehajtas becomes Idosor.Fajl != nullptr || Ciklusok, so the series is produced even when no time-series file is written. The alternative is to require --idosor and re-read that file at the end. That forces a possibly large file on the user and adds a second parse path, so I'd rather collect in memory as runs finish. I set Ciklusok just before the replay loop over Osszes, so merged runs and freshly executed runs both feed the chart.

With --osszesit, Osszesites only loads the parts' time series when asked. That request has to become !IdosorNev.empty() || !CiklusNev.empty(), otherwise the merged chart would be empty. --folytat is harder. The runs kept from before (the Elotag prefix) are counted from the existing files, but their series are only checked by IdosorFolytatas and never handed back as text, so a resumed chart would silently miss them. Rather than draw something misleading, I reject --kep-idosor together with --folytat with EX_USAGE. The message points to --osszesit, which can draw the chart from the finished files.

The chart is an output written whole at the end, so it joins Vegen as "a ciklusok grafikonja". I place it after the ordinary charts and before the summary, and I update the comment on the order to match. That shifts indexes. The summary's failure currently reports Vegen[KepNevek.size()], which would then name the wrong file. I will keep a running index, Kovetkezo, that skips past the cycle chart when it exists. Drawing is CiklusRajzolas(Sorok, Kep.Vilagos), so it follows the same light or dark choice as the other charts, and then RajzlapMentes saves it, with NemIrhato reporting a failure to write.

The main edge case inside the statistics is runs that die out early. A run that stops at t=200 has no value at later times. It must not count as zero there, so the median and quartiles at each time point should use only the runs still going. Runs also log on their own time grid, so values have to be aligned per row by time. The count shown per row (for example "4 futás") should include every run of that row, even the ones that ended early.

The test should pin this down exactly. Take one row with MaxT 400 and three runs whose predator counts at t=200 are 10, 20 and 60, so the median is 20. Add a fourth run that dies at 200 and so cannot count there. Render to SVG and assert the exact median polyline points for predators, a prey median starting at the top of the axis, a phase-plot marker, and the legend text with the run count. Then check one pixel of the rendered page against the predator colour, so PNG output is covered as well as SVG.